The ICU-backed converters into and out of UTF-16 can lose or misplace data at window boundaries. When ICU fills the output window, it keeps the rest of a cut character in its own buffer, but the staging base may report the conversion finished without asking ICU for those bytes. Out of UTF-16, a high surrogate at the end of an input window goes to ICU, whereas the built-in converters leave it to the staging base. Both directions should produce complete output across any window sizes and treat split surrogate pairs like the built-in converters do.

Today `to_utf16_aligned` and `from_utf16_aligned` make one ICU call over the window they are given. They write back the advanced target and source pointers and turn ICU's status into a `ZOR_CONV_RET`, where `U_BUFFER_OVERFLOW_ERROR` becomes `CONV_BUFFER_OVERRUN`. Nothing records that the call stopped because the target was full. When that happens, ICU can keep the remaining output of a character cut by the target's end in its overflow buffer. The staging base has no way to know this, so it can answer `CONV_OK` while ICU still holds converted bytes or units. Those are only released if someone calls ICU again.

The base offers a hook, `converter_holds_output()`, so a converter can say it still has output pending. Before answering `CONV_OK`, the base then asks again. I plan to override it in both ICU classes and back it with an `output_may_wait` flag. Each conversion call sets the flag from its status: true exactly when ICU reported `U_BUFFER_OVERFLOW_ERROR`, which I put in a small helper, `filled_its_target`, so the intent is readable.

I don't try to ask ICU directly whether its overflow buffer is empty. That state is internal, and the binding only reaches ICU through the exported entry points, so the conservative flag is the simplest honest signal. The cost is occasionally one extra call that produces nothing, which seems harmless. `Reset()` must clear the flag alongside resetting ICU's state, and both constructors must start it at false.

The second problem is specific to conversion out of UTF-16. ICU accepts a trailing high surrogate and holds it in its converter state, waiting for the low half. The built-in converters leave it unconsumed, and the staging base keeps it until the low surrogate arrives or the text ends. With ICU swallowing it, the two layers disagree about who owns that unit. So I will shorten the source limit handed to `ucnv_fromUnicode` by one unit when the last whole unit is a high surrogate, using `is_high_surrogate` from `convert/utf16_units.h`; the helper is `end_before_cut_pair`.

That helper must handle an empty window: it only looks back when `end > begin`. The source pointer written back then stops before the surrogate, which the base sees as unconsumed. Into UTF-16 I leave ICU's own handling of cut multibyte input alone, since the header comment already describes ICU keeping that in its state.

One case needs a look: a flush call whose window ends in a lone high surrogate. ICU then never sees it, so I should confirm that the staging base reports or substitutes it at the end of text the way it does for the built-in converters. I also update the header comment to describe both behaviours and declare the flag and the private override.

Tests should pin down several things. First, a target window too small for a multibyte character's output: all bytes must eventually emerge, and no `CONV_OK` may come while ICU still holds any. Second, the same in the UTF-16 direction with a window that cuts a surrogate pair's output. Third, a surrogate pair split across two input windows in from-UTF-16: it must convert exactly once to the right bytes. Fourth, a lone high surrogate at the end of the text with flush set. Finally, `Reset()` after an overflowed call must clear the pending state.